A report host window today has no way to show its report on screen; it only serves printing. Hosts need an embeddable, scrollable preview of the report's first page that stays current each time the window is shown, so users can see what will print.

Right now ReportHostWindow holds a Report, opens and closes its table, and reports errors through ui::showMessage, but nothing renders the report inside the window. A host that wants an on-screen view would have to prepare the report and draw it itself. I want the base class to provide that: a protected factory returning a QScrollArea that wraps a ReportPageWidget, named "ScrollReport" and aligned top-centre. Hosts place the returned widget in their own layout. It is a factory rather than something built in the constructor because not every host wants a view, and the layout belongs to the subclass.

The data a form shows changes between showings, so I refresh in showEvent. I call prepareReport on m_report and keep the result in the member m_viewPages, because setReport takes a pointer and the pages must outlive the call. When no view was created, m_view stays null and the refresh is skipped. The header gains a forward declaration and the new members. A test should check that a shown host exposes a child named ScrollReport and that reshowing updates the rendered pages.